Whether a biquad section can safely run in float is decided only by how much rounding its coefficients shifts the response. That misses sections whose poles sit very close to the unit circle: float arithmetic in the recursion then produces error that can swamp the signal, even though the rounded coefficients look fine. Such designs should be rejected for float, so they are kept in higher precision.

Today FloatKeepsDesign checks that the rounded poles are stable. It then compares the rounded coefficients with the design: the denominator by RelativeChange, and the numerator's shape against a floor built from LeastOnCircle(d.a1, d.a2). All of that concerns the coefficients only. Each step of the float recursion also rounds its terms by up to half an ulp, and the feedback amplifies that error by up to 1/|A| on the unit circle. With poles near the circle, |A| gets tiny, and the noise can be large while the coefficient change still passes kSectionRoundingTolerance. I estimate that noise from the design as 2^-24 times (1 + |a1| + |a2|), divided by the least of |A| on the circle. I reject the design when the estimate exceeds a new tolerance, kSectionNoiseTolerance, set to 1.0 beside the other section constants. It is a loose bound, and the real error measured is far smaller.

I write the test as !(noise <= tolerance) so that a zero leastA, which gives infinity, or a NaN also fails. I compute leastA once and reuse it for the numerator floor. A test should pin two cases. A high-Q or very low-frequency section whose coefficients round acceptably should now fail the noise check. An ordinary section should still pass.